A handful of test source lines run past the project's column limit and don't match what the formatter would produce. Examples include a long `cases[]` entry in the measure-on test, an `atl(...)` call that mixes vectors, and the README path expression in the parallel-recipe test. Running the formatter over the tests therefore reports changes, and any later edit near these lines drags in unrelated reflow noise. The tests should be brought into the formatter's layout so that a format check passes cleanly. Test behaviour, expected messages and inputs must stay exactly as they are.

In this results test file, a few statements sit on single lines well beyond the configured column limit. The `--measure-on` case with `none.tif` has its argument list and its expected error on one line. The `--results` failure case has its arguments and exit code `1` joined on one line. `PythonReadsTheCsv` builds its `atl(...)` argument vector over two lines, the second of them overlong. `ReadmeParallelRecipe` reads the README through a long chained `std::filesystem::path` expression. None of this is a logic problem. It is purely how the formatter would lay the lines out, and the formatter disagrees with the current text.

The fix is to write each statement the way the formatter wants it. The expected-message string goes onto its own continuation line. When a braced initializer has to break, the `1` status becomes its own element line. The `AtlRun r =` and `std::string readme =` assignments break after the `=` and indent the right-hand side. I could hand-wrap the lines some other way, for example by pulling pieces into local variables. That would change the test bodies, though, and the formatter would probably still rewrap them. The right target is simply what the formatter emits. The same sweep plausibly reaches other test files, such as the annotation tests with long string constants and a `warn` override that becomes a multi-line body. Those should get the same treatment so the whole test tree comes out of the formatter clean.

The edge case to watch is string literals and expected messages. Every concatenation of `f.dir` with paths, the quotes in `"a, \"b\".tif"`, and the exit codes must stay byte-for-byte the same. Only whitespace and line breaks may move. The README lookup must still go up two parent directories from `TARKEL_TEST_DATA`, because the recipe test locates the heading text from there.

No new test is needed. What matters is that the existing suite still passes unchanged, with the same expected stderr, the same statuses and the same CSV read by Python. It also matters that running the formatter again produces no further edits on this file.